Our test helpers can copy installation trees and simulate a full disk, but tests have no way to launch one of the installed programs as a real child process, the way a user or script would. We need tests that start a program with extra environment (for example, to make it stop at a named step), then check its exit code and combined output. A program that hangs or crashes must not block the test run.

The helper header offers CopyTree and a hook that makes writes past a byte limit fail. Nothing in it starts an installed program as a separate process, so behaviour that depends on the process ending abruptly, such as being stopped through KV_CRASH_AT at a named step, cannot be exercised. I am adding a small run helper built on QProcess. It starts from the system environment, inserts the caller's name/value pairs, merges stdout and stderr so one string holds everything, and optionally sets a working directory. It returns a small result struct with a code and the output.

The timeout matters most. If waitForFinished fails within the limit (60000 ms by default), I kill the child and wait again so nothing is left running. The code stays -1 both then and when exitStatus is not NormalExit, so a crash by signal reads the same as a hang, and callers can tell either apart from any real exit code the program returns. Output is read after the process ends, so partial output from a killed run is still kept. A test should check that an ordinary run gives its real code and output, and that a crashed or timed-out run gives -1.